When a second product is added to the cart after the first line already exists, Tab on the selling screen no longer goes through the cart lines in order before the payment inputs. Every line's controls should be reached in reading order, row by row, before the payment area.

In `renderLines`, existing rows are reused by position, up to the number of lines in the cart. Extra rows are deleted, and missing ones are created. Because new rows are created after the payment inputs, their focus order would put them after those inputs, so the loop chains tab stops. It currently starts at `linesArea_` and re-chains every row, including rows already chained by an earlier render. The failure appears when lines are added by separate cart changes. Probably calling `ui::chainTabOrder` again on widgets that are already linked disturbs Qt's focus chain instead of leaving it as it is.

I'll record how many rows were kept after the trimming and chain only the new rows. The chain starts from the last tab stop of the last kept row, or from `linesArea_` when no row was kept. This assumes `tabStops()` is never empty. The till test should add two lines in separate steps and check that Tab visits row 0's controls, then row 1's, and then `paymentScroll`.